When a test script runs out of scripted answers for a Yes/No box or an input box, or gives a Yes/No box a value it cannot take, the fake platform throws a standard exception. The program's event guard now reports standard exceptions as program failures, so the script mistake gets swallowed and shown as the program's own error instead of failing the test. Script mistakes need to reach the test directly.

Today `ScriptedPlatform::msgBox` and `inputBox` throw `std::logic_error` when a queue is empty or when a Yes/No answer is neither yes nor no. The event guard is changing so that standard exceptions such as `std::bad_alloc` or `std::length_error` count as failures: it reports them and runs the restore step. A `std::logic_error` from the scripted platform would then be caught inside the guard, reported as an internal error and hidden. The test would go on with wrong state instead of stopping where the script went wrong.

I could make the guard recognise this one type, but then the guard would have to know about test fixtures. It is simpler to throw a type that does not derive from `std::exception`, a small `ScriptError` holding a `what` string, so that whatever the guard does with standard exceptions does not touch it. The header comment on the two methods needs to name the new type. The platform's own test should expect `ScriptError` in all three cases: an unexpected Yes/No box, an unexpected input box, and a Yes/No queue holding `kAnswerOk`.